Pressing Ctrl+M, or Ctrl+Shift+M, produces no key code today. Ctrl+M should act as ^M, the same as Return, and Ctrl+Shift+M should give Shift-^M. This keeps the Ctrl-letter mapping consistent and lets bindings on ^M fire from either key.

In keydown_key, an event whose text is non-empty goes through a decoding step into a small buffer of bytes. Ctrl+M arrives as a keysym for 'm' with the text "\r". That decoding probably drops the carriage return, as paste handling does, so no character comes out and the key is lost. The early return only covers K_TAB, K_ENTER and K_KP_ENTER as keysyms, so it never sees this case. I will not widen that decoding for every caller. Instead I add a narrow check first: when the text is exactly one byte and that byte is '\r', c becomes '\r'. Every other text still takes the existing path.

What happens next to c, and to the Ctrl and Shift modifiers, still needs a check. The Ctrl-m case should land on KeyCodes::RETURN. Shift-Ctrl-m should land on KeyCodes::SHIFT_CTRL_A + ('M' - 'A'), which is not how the Shift-Ctrl-i case is handled. The key table tests should pin both of these. The real-event tests should check that ctrl+m and Return are both named "^M" and that ctrl+shift+m is named "Shift-^M".